The code that looks up a single entry by path, the folder listing and the file search each decide for themselves how to follow symbolic links and what to do when a link leads nowhere. They could end up disagreeing about whether the same entry is a folder, or what its size is. One shared rule is wanted, so every part of the program sees an entry the same way.

Today lookUpEntry calls lstat. If that fails, it reads errno and reports Missing for ENOENT or ENOTDIR, and Failed otherwise. If the entry is a link, it calls stat and takes the target's data when that works; a dangling link keeps its own lstat data. The size is zero unless the entry is a regular file. The search code does a separate fstatat that follows links, and the new file-system folder needs the same answer plus a note of whether the entry was a link. Keeping three copies invites drift. So I am moving the "lstat, then follow if possible" rule into statEntry in platform/entry_stat.h, with a path form and a folder-fd-plus-name form. It returns an EntryStatus that carries the error number, the stat data, an isLink mark and the helpers found(), isDirectory() and isRegular(). Carrying the error in the result is also tidier than reading errno after the fact.

In lookUpEntry the rule becomes: size only when isRegular(), otherwise zero. That matches the old check as long as isRegular means S_ISREG on the followed data, which I still need to confirm. localWriteTime keeps taking the stat data. Tests should pin down these cases. A link to a folder counts as a folder. A link to a file reports the target's size. A dangling link is Found, not a folder, with size zero. A missing name, or a path through a non-folder, is Missing. Any other failure is Failed.